A CD image whose cue sheet lists only data tracks is currently accepted as a disc the player can load and play, although nothing on it is playable audio. Such an image should be treated as no playable disc at all, so the player doesn't offer a disc with nothing to play.

Loading an image today seems to succeed whenever the sheet parses, whatever the track types. I want a sheet with no audio track rejected at load time, like a missing disc. The check belongs in the image loader rather than in `IsAudioDisc`, so that `IsAudioDisc` keeps its current per-drive meaning. The existing `AudioDiscTestAndMediaIdentity` test would then break. It builds 27 one-second data tracks through `writeCdImage` to check that `GetMediaIdentity` does not read as 0 when the id is above 2^31.

I will make the first of those tracks audio (`{true, 75, 440}`) and keep each track at 75 frames. The track count and lengths are unchanged, so the checksum byte should probably stay 153. The expected `(153u << 24) | (27u << 8) | 27u` can then stay as it is, but I still need to confirm that the identity ignores track type. A separate test should pin down that an all-data sheet loads as no disc, and that one audio track among data tracks is enough to load it.